Each detection window, one per slot plus one for the pass, is zero-filled as soon as it is allocated, even though a reader always fills it before using it. That touches every page up front and wastes time and memory on large scans. Windows should be allocated without this up-front touching.

Right now CRawBlockDetector::Allocate gives each slot's Window a std::vector<uint8_t> of WindowBytes with assign(WindowBytes, 0). CRawClusterPass::Allocate does the same for its own m_window. The zeroing is pure overhead, because the window only feeds AttachWindowSource, which probably reads into it before anything looks at the bytes. I'll add a static NewWindow that returns std::make_unique_for_overwrite<uint8_t[]>(WindowBytes), so the pages stay untouched until a reader fills them. I'll use it in both places. A vector with reserve is no help, since it can't expose a buffer of that size without constructing the elements.

OpenAt then takes a raw uint8_t* and passes WindowBytes as the length, since a unique_ptr carries no size; the header comment has to say the window is WindowBytes long. On failure the pass calls reset() instead of assigning {}. make_unique_for_overwrite can still throw std::bad_alloc, and the existing catch covers that. A test should pin that detection and sizing results are unchanged with uninitialised windows.